The integration tests each pick their own polling timeout. One file uses a local 20-second constant. Others hard-code 20000 or 30000 at each call site. Some spell out the shared integration timeout inline, and some use Qt's default try timeout. On a slow or loaded machine the short ones fail for no real reason, and tuning the limit means hunting through every file. I want every "wait until this becomes true" check in the tests to use the one project-wide integration timeout, so it is set in one place and reads the same everywhere.

In the settings-page test, a file-local `constexpr int generous = 20000` is passed by hand to each QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These cover the Google banner, the sign-in and sign-out button visibility, the account row hiding after the client is removed, and the rsync version chip on the advanced tab. Elsewhere the same kind of wait is written with 30000, with 20000, with `int(test::integrationTimeout.count())` spelled inline, or with plain QTRY_COMPARE and its much shorter Qt default. The cause is simply that there is no single spelling for "poll with the integration timeout", so each author wrote their own.

My plan is to use the shared MV_TRY_COMPARE and MV_TRY_VERIFY wrappers from the support IntegrationTimeout header, which take the condition and nothing else. The other option in sight is to keep `generous` and just make it equal `test::integrationTimeout`. That still leaves a number at every call site and a constant per file to keep in step. With the wrappers the timeout disappears from the call sites, and a future change to the limit touches one header. Going by the other converted call sites, the wrappers probably apply `test::integrationTimeout`, but I should confirm that in the header.

I will still keep `generous` in this file, now as `const int` built from `test::integrationTimeout.count()`. It can no longer be constexpr unless the duration is constexpr. Other waits later in the file may pass it explicitly, so I need to check its remaining uses and make sure nothing reads it in a constant-expression context. The int conversion assumes the count is in milliseconds and fits in an int. That is the same conversion already used inline elsewhere, so it should be fine.

For the other files, some must gain the IntegrationTimeout include where they did not use it before: the Drive run controller test, the wake watcher test, and the destination monitor test. The ones moving from bare QTRY_* to the wrappers have a longer wait after the switch, since Qt's default is short. That only helps on slow machines and costs nothing when the condition is met quickly, because polling ends as soon as it holds. A test that relies on a short timeout to prove something never happens would be wrong to convert, but these waits are all for things that should happen.

No new test is needed. The assertions and their expected values stay exactly as they were: the banner text, "Not signed in", "person@example.com", and the rsync version. The thing to confirm is that the suites still build with the new includes and still pass. It is also worth running them once under load to see that the longer shared limit holds.